When the notes database is damaged, the app has no way to open it so the notes can still be viewed without writing to it. When the database file is found empty and replaced with a fresh database, nothing records which file it was. Users lose notes silently, and nothing can be recovered or reported.

Today the Database class always opens its file for writing and always runs pending migrations inside a write transaction. Nothing in its interface lets a caller say "don't touch this file". When open() finds a zero-byte database with no log, it simply lets a new schema fill it, so the old contents are gone without a trace. I want two things in the header. The first is a read-only switch that is set before open(). I'll add setReadOnly and isReadOnly with an m_readOnly member that defaults to false, so existing callers behave as before. In that mode open() passes QSQLITE_OPEN_READONLY, and migrate() writes nothing. It only checks that schema_version already equals currentVersion, and fails when it doesn't. Attempting the migration would write to a damaged file.

The second is a static emptiedDatabase() next to replacedDatabases(). It returns the path that open() found empty, and an empty string when there is none. The UI can then tell the user what happened. AppState must forward its own read-only flag before calling open(). Tests should pin down that a read-only open leaves the file's bytes unchanged, that an outdated schema fails under read-only, and that a zero-byte file with no log is reported through emptiedDatabase.